The user list module exposes a separate document-parsing function alongside the loader, though only the loader needs it. That split duplicates fetch-then-parse glue other lists probably share. Reading the user list should be a single entry point, with unchanged behaviour, reporting and result.

Today the header declares ReadUserDocument, which takes raw bytes and a servicedoc::Reporter and hands them to servicedoc::readRowList with kUserRows and a lambda that reads UID, UPW and UNAME. ReadUserFile calls servicedoc::fetch for "NO30", returns false if that fails, then parses through ReadUserDocument into gUsers with a ShownFaults reporter. The header pulls in NodeValues.h and QByteArray only for that public parser. I fold it all into ReadUserFile by calling servicedoc::loadRowList, which takes the document name instead of bytes. That way the fetch step lives in one shared helper, not in each list's code.

The header drops both includes, and the implementation file probably still needs NodeValues. A failed fetch now happens inside loadRowList. Whether it still returns false, and whether that failure now goes through the reporter when it did not before, still needs a look. Any caller or test of ReadUserDocument must move to ReadUserFile. A test should pin down that missing elements are reported and leave their fields empty. It should also pin down that rows start at the root's first child's first child, and that the result is faults.finish() && read.